The input decoder accepts any byte from 80 to BF as a UTF-8 continuation byte. Because of that, overlong encodings, UTF-16 surrogates and sequences above U+10FFFF are not rejected until the sequence ends, or not rejected at all. Malformed input should be cut off at the first byte that cannot be valid, as the UTF-8 standard requires.

InputDecoder keeps two pieces of state between bytes: code_point_, the value decoded so far, and pending_, the number of continuation bytes still expected. Checking a continuation byte against 80..BF is all a general decoder needs for most lead bytes. It is not enough for E0, ED, F0 and F4. After these lead bytes the valid second byte falls in a narrower range, so a sequence like E0 80 looks well formed byte by byte even though it is an overlong form. Checking the finished code_point_ at the end would catch the bad values. But it would also swallow the trailing bytes as one bad sequence, when each of them should be replaced on its own.

So I am adding two members, lowest_ and highest_, that hold the bounds for the next continuation byte. They default to 80 and BF. I narrow them when one of those four lead bytes arrives, and reset them after the first continuation byte is accepted. The decoding code in the implementation file needs updating to do this, and probably finish() needs a look as well. Tests should check that E0 80, ED A0, F0 80 and F4 90 each break the sequence at the second byte, that the byte which caused the break is then processed fresh, and that the boundary cases E0 A0, ED 9F, F0 90 and F4 8F are still accepted.